The options dialog lets the operator change tariffs, the database name and the company name in Kavo.ini, but not how many customer stations the console serves. A café with more or fewer PCs should be able to set the number of stations there. The change should take effect the way a database name change does, by writing it and ending the console.

Today OptionsDialog holds five Field members: three tariffs, the database name and the company name. The same brace list of those five appears twice, once in the constructor to wire Enter to "&Ok" and once in load(). Adding a sixth field for the number of stations would mean editing both lists, so I'll put them in one fields() function that returns the list. Like a tariff or database name, the station count is read only at start. So writing it ends the console, and saveStationCount returns bool the same way saveTariff and saveDbName do. The header comment needs updating to say so.

Order matters in saveSequence. The company name is written silently and does not end the console, so it must go before the station count. Otherwise changing both at once would lose the name. An empty box should stand for the default two stations. Values have to be checked against ConsoleConfig::maxStationCount. The dialog gets taller to fit the extra row. Tests should cover a valid count being written and ending the console, an out-of-range value being refused, and a joint change to company name and station count keeping both.